When a Python entry point fails with a C++ exception, the Python error raised is always the generic one. The new native Embeddings code needs these failures reported as errors about the file in question, for example a FormatError naming its path. A shared entry-point helper should allow this.

Today `call_frame` runs the body inside a try block. On any C++ exception it calls `raise_exception_in_flight` and returns null. That translation is fixed. The Embeddings methods and `__new__` want a `Panic` to become a format error that names the model's path, and `std::bad_alloc` to become a MemoryError. They would otherwise need their own try/catch copy of the frame, which risks missing the noexcept guarantee.

I plan to add a second `call_frame` overload that takes a `translate` callable and invokes it inside the catch block, so a rethrow in it still sees the exception in flight. The single-argument form keeps its behaviour by forwarding to the new overload with `raise_exception_in_flight`, so existing callers need no change. That overload needs `<utility>` for `std::forward`. Translators must themselves be noexcept, since a throw from the catch block would end the program. A test should throw a `Panic` inside an Embeddings method and check that the exception is FormatError carrying the filename. It should also check that the default path still raises the generic error.